Under Wine the program's windows and controls are slow. Each message spends tens of microseconds just working out which object owns the window, and long list fills spend much of their time redrawing. Message dispatch should be cheap, and controls that other code subclasses again must still reach their handlers.

Today `Window` stores its object pointer as a window property, `WcWindowObject`, and `FromHandle` reads it with `GetPropA` on every message. System controls are hooked with `SetWindowSubclass`, and `subclassed_` records that. Under Wine each property look-up is a round trip to the window server, so that is where the per-message cost goes. I'll keep the handle-to-object mapping in a process-wide map guarded by a mutex. The lock is held only for the look-up, never while a message is handled, because handling one can send others. I'll also drop comctl32 subclassing for plain `GWLP_WNDPROC` replacement. To do that, `SubclassProc` loses its id and ref parameters, and the header keeps `superProc_` in place of `subclassed_`.

Detaching needs care. At WM_NCDESTROY I just erase the entry, so `Detach` takes a `destroyed` flag. If the control outlives its object and our procedure is still installed, I restore the control's own procedure. If someone subclassed the control after us, I can't unhook, so I leave an entry with no object but with the super procedure, and we keep forwarding. A test should check that clicks still reach `OnClick` through a foreign subclass. It should also check that `FromHandle` returns null for windows made elsewhere.